The channel window's Cut, Copy and Paste do not yet go through the system clipboard, so channels cannot be moved to or from a spreadsheet or text editor. Those three should also be in the grid's right-click menu and carry the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. The main-window menu test should pin these shortcuts and the File menu's current entries, including the channel-plan entry before Exit.

Today `ChannelWindow::pasteChannels` commits the pending edit and pastes at `grid_.cursor().row`, then just redraws with `showGrid()`. So the pasted channels are not selected afterwards, and nothing copies or cuts the selection to the clipboard. I'll add `copyChannels`, `cutChannels` and `pasteClipboard` to the window and put them first in the popup table, so the popup and the Edit menu share one implementation. Copy puts two forms on the clipboard: tab-separated plain text, which a spreadsheet or editor takes, and `text/csv`. Paste reads the clipboard text and calls `pasteChannels`. That now starts from `currentChannel()` and shows the outcome's edit through `showRowEdit`, so the new rows end up selected.

Cut needs care. I take both text forms before `clearChannels` runs, because afterwards those channels are empty. I put the text on the clipboard only if the clear was not refused. Otherwise a refused cut would quietly overwrite whatever the user had copied before. In the main-window test I'll assert Ctrl+X, Ctrl+C and Ctrl+V on `mnuCut`, `mnuCopy` and `mnuPaste`. I'll also bring the expected File menu order up to date, with `mnuOpenChannelPlan` after `mnuImportCh` and before the separator and Exit. The plans test probably needs to look up the grid as `ChannelGridView` as well.